The charts command-line tool says too little when things go wrong. A failed render prints only "Path/File access error". export-all reports "no such folder" even when the path exists but is a file, and gives no reason when the folder cannot be written. Output that cannot be delivered, for example `list` or `--help` redirected to a full disk, is dropped and the tool still exits 0. The "no command given" message leaves out export-all.

Every failure should exit 1 with the system's own reason. Usage and help should name every command and describe pitch input correctly.

Today `run` builds its help from a hand-written `helpText` string. The "no command given" message is a separate literal and already reads "list, show or render", which omits export-all. Which options belong to which command is a third copy of the same facts, written as chained `command != ...` comparisons. Dispatch is a fourth copy, an if-chain that ends in "unknown command". These copies have already drifted, and every new command or option means editing all of them.

I want one table of commands. Each entry holds the name, the synopsis, the help lines, the options the command accepts, and a member-function pointer. The help text, the list of command names, the check for misplaced options and dispatch all read from that table. Each handler then takes the arguments and the parser and reads its own options by name. When an option is rejected, the message can name the commands that do take it ("--format does not apply to render (only to export-all)"). I also expose the table so a test can check that usage and help mention every command and every synopsis. Help and version never reach the option check, because `run` handles them without running a command. The help layout pads each synopsis to column 36. A synopsis longer than that goes on its own line.

In `render`, the error text comes from the description of whatever `Failure` the saver throws. For PNG that is the fixed "Path/File access error", and the BMP and JPEG savers probably give something equally generic. Patching those messages would keep the throwing savers. I would rather split encoding from writing: encode to bytes (`encodeBitmap`, `encodeJpeg`, a local `encodePng`), then call `ImageFile::writeFile` with an out-parameter for the reason. That is the same path export-all's writer takes, so both commands report a failure the same way. ImageFile and JpegWriter have to gain those entry points, and writeFile has to fill in the reason. Empty encoded data is reported as "the image could not be encoded". In export-all, each failure line carries its reason. The progress bar gets erased rather than redrawn at the end, so the closing line stands alone.

For the folder check, `QFileInfo::isDir` is false both for a missing path and for a plain file. I pick ENOTDIR or ENOENT from `exists()` and turn that into the system's words through `std::generic_category()`. That avoids inventing my own wording and matches what the tests look for. When the probe file cannot be created, its `errorString()` gives the reason.

Standard output is never checked at all. I route every exit from `run` after a successful parse through one final step. It flushes `m_out` and checks for `WriteFailed`. In that case it prints the device's error string and turns a success status into a failure, while an existing non-zero status is kept. This covers `--help` and `--version` as well as `list` and `show`. The help text for pitches now says names are accepted in any case and with ♯ or ♭. The parser that accepts "c" and "b♯" still needs a look to confirm it really does.

Tests should run the tool with standard output sent to /dev/full for both `list` and `--help`. They should render into a missing folder and onto a path that is a directory, and run export-all against a missing folder. Each case should exit 1 with the matching system reason in the error output, and the temporary folder should contain nothing new afterwards. A second test should check that the no-command message names every command, that the help shows every synopsis, and that `show 6` gives the same output for "C", "c", "B#" and "b♯".